When a room member sends a match message and then leaves at once, the message can be lost: tearing down its session closes the peer links before the queued outgoing data is sent. Other members should still receive what was sent before the departure.

The test puts Ann in the host role: she creates the room, Ben joins, she starts the match, and she sends a match message. Then she releases her session and her room data within the same frame. Judging by what the test checks, the session's teardown probably closes the links to peers immediately, so anything still queued for Ben never goes out. Ben's events would then show no match message, even though SendMatchMessage was called. I want the destructor path, or whatever runs on reset, to flush the pending outbound queue before it closes links. Holding the session alive past the reset seems wrong, because the caller has already dropped both references.

The test needs to pin down three things after a few more frames. Ben receives exactly one match message. Its payload is the byte 5. And Ann's network records exactly one closed link, to kBen, so the flush does not leave the link open or close it twice. A host leaving mid-match is the edge case covered here. I still need to check whether clients leaving behave the same way.